A restore (原文还原 or 一键还原) writes into the data directory's files tree. If a mount sits inside that tree and shows part of the data directory, or the folder that holds it, the copies go through it into the wrong place. That can overwrite db/ or files/ themselves. Such a mount should get no copies and be reported among the mounts the run left. A real disk of its own mounted at a category's folder should still be written into.

Today the walk checks a mount it meets below the target only through mountLeads. That check needs rules.forbidden to be set, and only the backup direction sets it. A restore's target lies under the data directory, so forbidden is empty. Any bind mount or FUSE mirror of the holder, of db/ or of files/ placed in a category is then written through unchecked. I cannot make the restore forbidden, because its target is inside the data directory on purpose. I need a separate check. The walk will know the target's way below the data directory, a new Rules::targetInData, and will ask the PlaceProbe about each mount root it opens. The probe writes an entry there and looks for it elsewhere in the data directory, leaving out the folder's own place. Outside means the mount is a disk of its own and may be written into. Alias or Untold means it is left and named in mountsLeft. Because an untold result leaves the mount, a folder whose place cannot be told is never written through.

The new static mountShowsData takes the folder, the rules and the relative path. It returns false whenever forbidden is set, targetInData is empty, there is no probe or the folder is not a mount root, so backups keep their current path. The caller must skip folders it just made and ask each folder only once. The content panel must fill targetInData and the probe when the target lies under dataPath. The doc comment for mountsLeft needs the new reason added. Tests should cover bind, mirror and tmpfs mounts of the holder, db and files, for both restore buttons. They should check that disk mounts get their copies and that the others are named without any entry showing elsewhere.